The node-creator tests check too much in the wrong way. Inside the modal they pin the dialog's exact title, its pixel size and which push button is the default. After the insert they walk the in-memory tree node by node through the selected node's children. That makes the tests brittle to layout tweaks and couples them to tree-navigation helpers. I want each test to pin only the behaviour that matters: that typing a name and value and confirming produces exactly the expected serialized document, and that nesting yields an empty element.

In the first test, the modal handler asserts the creator's title, its size and the Default state of PushButton1 and PushButton2 before it types into NCName and NCValue. After "Insert Child" it checks that Selected() has two children, and then checks the new child's name, its single #text child and that child's value. The nesting test does the same with a child count and a name. These layout checks repeat design details that belong, if anywhere, to one place that describes the dialog, and they break on any cosmetic change. The tree walk depends on Selected() and Child() and still does not say where the node lands in the serialized output.

My plan is to compare the whole document with Bytes(). The first case should give "<root><item>x</item><group><a/><child> v </child></group>text</root>". That one string proves several things at once: the element goes under group after its existing child a, the value " v " keeps its surrounding spaces, and nothing else in the document moved. The nesting case should give "<root><item>x<nest/></item><group><a/></group>text</root>", which shows that nest is empty and sits after the text of item. I keep the qobject_cast check so the test still confirms it is talking to the NodeCreator, and I keep the checks that the list is not refilled.

The same reshaping happens in the prompt and edit tests, where fixed-design checks are dropped and byte comparisons replace the tree walks. I should check that Bytes() in the fixture serializes without a declaration or indentation. Otherwise the literals will not match.